The history window cannot be built or tested on its own. To do anything it needs the whole program's window registry: it reads the throw history, the screen measures and the strip through that one object. So a test has to set up every form just to check Copy or Clear. The history window should depend only on what it actually uses: the throws it shows, the screen it sizes against, and the strip it sits beside and follows into the topmost band. Its visible behaviour must stay exactly as it is.

Today frmHistory keeps a Windows& program_ and reaches through it for everything. The constructor sizes the window from program.Screen's twips-per-pixel and builds the ThrowListModel from program.Throws(). FollowStrip and PlaceBesideStrip fetch the strip with program_.Rollkin(). cmdCopy_Click and cmdClear_Click go back to program_.Throws(). None of this needs the registry as such. It only needs a ThrowHistory, something that answers TwipsPerPixelX/Y, and a widget that stands for the strip. Because of the registry the form pulls in Windows.h and frmRollkin.h, and it cannot be built without the rest of the program. frmRollkin is being cut loose from Windows in the same way, so the history form should not be left as the one form still tied to it.

I will give the constructor a ThrowHistory& and a const Desktop&. I keep the ThrowHistory as throws_, because Copy and Clear need it after construction. The Desktop is only needed for the initial resize, so I do not store it. That means TwipsPerPixelX/Y have to be callable on a const Desktop; I still need to confirm they are const members. The strip becomes a const QWidget& parameter to Open, FollowStrip and PlaceBesideStrip, and I do not hold it as a member. I could hold a pointer to the strip, but the call already happens in the code that owns both windows. Passing the strip per call keeps the form free of lifetime questions and keeps frmRollkin.h out of its includes. PlaceBesideStrip only reads frameGeometry() and screen(), and FollowStrip only reads windowFlags(), so a plain QWidget is enough.

FollowStrip currently repeats, almost line for line, the flag dance in QtDesktop::SetWindowPos. Once the window has a platform handle it calls overrideWindowFlags plus QWindow::setFlags, so the window is not hidden and recreated. Before the handle exists it calls setWindowFlags. The desktop code is moving that dance into a shared helper in platform/StayOnTop.h. The history form should call SetStaysOnTop(*this, strip's WindowStaysOnTopHint) instead of keeping its own copy. That removes the QWindow include here. The helper has to keep two details of the old code: it does nothing when the flags already match, and it takes the handle path only when windowHandle() is non-null. Otherwise a history window that has never been shown, or one that is already up, could change its behaviour. I need to check that it does both.

The rest stays as it is. placed_ still decides whether Open places the window: it does so the first time, or when the window is already visible. Otherwise it reopens where the user left it. Minimized windows are still restored with showNormal. Copy still does nothing on an empty history and leaves the clipboard alone.

Every caller of the old constructor and of Open()/FollowStrip() has to change. Probably that is the code that owns the forms and creates the history window: it now passes its ThrowHistory and Desktop, and it passes the strip whenever it opens the history or changes the strip's topmost state. The header drops the Windows forward declaration for Desktop and ThrowHistory.

A test should construct frmHistory with a bare ThrowHistory and a stub Desktop, with no other forms. It should check the initial size against the stub's twips-per-pixel. Clear should empty the given history. Copy on an empty history should leave the clipboard unchanged. FollowStrip should copy the stay-on-top hint from a plain QWidget in both directions, both before and after the history window is shown. Opening twice while closed in between should keep the user's position, and opening while visible should move the window beside the strip's current frame.